The editor window and its parts work straight on the persisted dock store, so every edit lands in the library at once. Edits should go to a working copy of the dock that the window shows. The quit-others confirmation should be able to ask without blocking and answer later.

Right now EditorWindow holds a DockStore reference and hands that store to every child: the identity editor, picker, status chip, overflow menu, primary actions, error slot, strip view and the add-app, add-link and appearance sheets. Its confirmQuitOthers service returns a bool right away, which forces a blocking prompt. I want the window to hold a DockDraft and pass that draft to each of those children instead. DockSwitcher keeps both the draft and the DockLibraryStore, so switching still reaches the library while the window only touches the draft. I'm switching the whole window to the draft rather than giving it both the draft and the store. Otherwise some child could keep writing the library directly.

confirmQuitOthers becomes a function that takes a completion callback, so the overflow menu can show a sheet and only turn the quit choice on when the answer comes back. The overflow menu has to be checked so that it waits for a later answer. A dialog that is cancelled or dismissed must call the callback with false, or never call it, and must not leave the choice half set. WindowScenes, MoorvaneCommands, DisplaysPane and the children's constructors all move to DockDraft. Tests should pin down that edits in the window change the draft but not the library until they are saved, that the quit choice stays off until the callback says true, and that after a switch the draft shows the dock switched to.